The global fill window cannot be opened at present, because the work windows do not know it by name. Users need it to expand a set's markers to more lines, so it should open like the set-change window does, under the name "frmGlobal".

At present registerSetOpsWindows tells the work windows about exactly one window, "frmSetChg", through a factory lambda that takes the AppState. The frmGlobal form now has its own source, with its layout, its close-on-deactivation watch and its Form_Load, but nothing registers it. So any request for "frmGlobal" by name probably finds no factory, and the form never opens. The fix is to follow the pattern already in place: include setops/frmGlobal.h and register a second lambda that builds a frmGlobal from the state. I keep this in the same registration function instead of writing a new one, so that callers of registerSetOpsWindows need no change. The header comment on that function also needs updating to say it registers both windows.

The form sets WA_DeleteOnClose, so the window system does not own its lifetime after it is created. That matches how frmSetChg is handled. A test should check that asking the work windows for "frmGlobal" gives a live window, that its object name is "frmGlobal", and that "frmSetChg" still opens as before.